The registry test that checks what keeps the component library loaded now duplicates coverage owned elsewhere. It checks the server lock and the unknown-class rejection, and the component library's own export tests already drive those same runtime functions. The registry test should cover only what is specific to it: a class factory obtained from the registry holds the library, an object the factory creates holds the library after the factory is released, and the library becomes unloadable once both are gone. The goal is to keep each behaviour tested in one place, so a regression fails one clearly named test.

Right now LiveObjectsAndLocksKeepTheLibraryLoaded in RegistryTest does several jobs. It builds a TestProject, checks rt::CanUnloadNow is S_OK, and gets a factory via rt::GetClassObject asking for IID_IClassFactory. It creates an IDispatch object, then confirms S_FALSE while either is alive and S_OK after both are released. After that it gets the factory again, calls LockServer(1), releases it, expects S_FALSE, and gets a factory as IID_IUnknown to call LockServer(0). Last, it asks for GuidOf(99, 1) and expects CLASS_E_CLASSNOTAVAILABLE with a null out-pointer.

The lock and unknown-class parts are the same runtime paths that the facade's RawClientTest.LiveObjectsAndLocksKeepTheLibraryLoaded and ClassFactoryHandsOutOnlyItsOwnClass exercise through the library's exports. Keeping them here means two places to update when that behaviour changes. So I drop them from this test. I rename the test to AFactoryAndTheObjectsItMadeEachKeepTheLibraryLoaded so the name says what remains. A short comment will point readers to the facade tests that now own locks and foreign classes.

The first GetClassObject is the place to keep the IID_IUnknown request, since the IID_IUnknown call goes away with the lock section. The result is still stored in a Ref<IClassFactory>, so the test relies on the returned pointer being the factory itself when asked for IUnknown. I should confirm that holds in the runtime. I'm also adding a message to the first S_FALSE expectation, "a factory keeps the library", to match the one on the live-object check.

The `none` variable was only used by the removed unknown-class check. Other tests in this fixture probably declare their own, but I should check that nothing else here depends on it. I also need to confirm the facade tests really cover LockServer both ways and CLASS_E_CLASSNOTAVAILABLE with a nulled output. Otherwise that coverage is lost, not moved. The remaining test pins three states: the factory alone keeps the library, the object alone keeps it after the factory is released, and CanUnloadNow returns S_OK once the object is released too.